The verifier judges the frame counters' sequence the moment each frame arrives, by comparing it only with the frames before it. A single misread counter on a lossy frame therefore shows up as an out-of-order frame followed by a gap of "dropped" frames. When a frame turns up away from where tracking expected, the comparison with everything earlier is thrown away, so real drops across that point go uncounted. Drops, repeats and reorderings should be judged with the next few frames also in hand. Every frame's line should still print, in order, and the summary should add up.

Today TrackSequence does the sequence judgement inline. For each placed frame it takes the larger of the frame's counter and its torn counter. It then asks SequenceNote whether this is a repeat, a step back or a gap against tally_.maxD, and bumps nRepeated, nOutOfOrder or nUnplacedBetween on the spot. A frame counts as confirmed if it is exact or follows at maxD + 1. Otherwise, or when the frame was retaken or off track, the tally's record of counters is reset: seen is cleared, nSkippedBefore carries the earlier skip count forward, and the line says "not compared with the frames before". The verdict line is then printed straight away in Run.

The cause of the bad reports is that one frame's counter decides everything with no hindsight. A lossy frame matched by the waves' coincidence, or one misplaced counter between two good runs, yields an "out of order" note and then a spurious gap when the true sequence resumes. The confirmation-and-reset rule is a patch over that. It keeps false claims down by forgetting history, and forgetting history is exactly how real drops get lost. Tightening the bConfirmed_ rule or adding more special cases would keep the same blind spot. The only real fix is to wait until the frames after a counter are known before deciding what it means.

So I am moving sequence judgement into its own unit, CounterSequence, which gets a pointer to the tally and judges each frame a few frames late. TrackSequence then only fills in held_ with what the sequence needs. That means whether the frame is unplaced and why (solid, unidentified, not exact, ambiguous), whether it is exact, its counter d as the max with the torn counter, and tornD as the min when torn, else 0. It also still tells the tracker where the next frame is expected, as before. The per-kind counts of unplaced frames and nUnplacedSince are no longer bumped here, so the sequence probably has to count them. I need to check that before trusting the summary. A retaken or off-track frame is no longer a reset. It gets "tracking taken up again here" and ++nRetaken, but only when the tracker is already anchored, and is otherwise judged by its counter like any other.

Because notes about a frame may come only after later frames arrive, the frame's text has to travel with it. In Run I store line_ in held_.line, hand held_ to the sequence, and print whatever lines it releases. After the loop I flush it so the last frames are printed and judged. The flush has to sit after the loop so that the bEnded_ break still reaches it, and it has to come before Finish so the summary sees complete counts.

Elsewhere, SequenceNote and nSkippedBefore go away. Skipped() reverts to the plain gap count within seen minus nUnplacedBetween, since seen is no longer cleared on retake. The nRetaken comment now describes frames rather than resets. The module overview in the design notes gains a sequence entry, and tracking's description gets updated to match.

Tests should pin several things down. First, a single wrong counter in the middle of a clean run is not reported as out of order plus a dropped gap. Second, a genuine drop on either side of a retaken frame is counted. Third, a repeat is still reported. Fourth, a gap right after unplaced frames is not called dropped. Fifth, torn frames are judged by their later counter. Sixth, every input frame yields exactly one line, in input order, including the last few at end of stream. Seventh, the unplaced counts in the summary match what they were before.